Loading a day's results file keeps every row's cell texts as well as its values. A loaded file therefore takes far more memory than the same rows taken live. The loaded rows should fit in about the room of their numbers, and saving the file again must still give back its bytes exactly.

Today the line loader reads each row into values and passes the whole cell text to `appendLoaded`. `ResultsLog` keeps that text, so `loadedCells` can return a `string_view` straight into storage, and `tableFileBytes` appends that view for each loaded row. The read chunk is a megabyte. Once the rows hold no text, a leftover buffer that size is a real share of a day's memory, about 12 bytes a row. Cutting `kReadChunk` to 64 KiB lets the allocator return it.

`ResultsLog` will keep a compact form: decimals count, date index, time, fault bits. It will keep raw text only for cells it cannot rebuild, so cells have to be built again on demand. `loadedCells` then returns a `std::string`. The writer should call `appendLoadedCells` into one reused string and not allocate per row. The loader already has the fields split, so I pass them and their count to the new `appendLoaded` overload and avoid splitting twice. The test has to pin down byte-for-byte round trips for own rows and for hand-made odd cells (leading zeros, commas, code-page bytes, short rows), check the shown cell texts, and keep memory per row under the stated bound.